The positional read and write functions in the file layer each carry their own copy of the test-hook check. Each one loads the hook pointer, calls it, and on a nonzero return sets errno, records the last error and fails. The two copies are identical and must be kept in step by hand. If a fix lands in one and not the other, reads and writes start reporting injected failures differently. I want a single place that defines how a test hook refuses an I/O call. Observable behaviour for callers and tests must stay exactly as it is now.

Today both QN_FileReadAt and QN_FileWriteAt start by zeroing the out-count and then load their hook (g_pfnReadHook or g_pfnWriteHook) with acquire ordering. If a hook is present, they call it with the fd, offset and length. A nonzero result goes into errno, QN_SetLastErrorFromErrno is called, and the function returns 0 before any pread or pwrite. The read hook is typed as qn::testing::FileWriteHook as well, so both atomics share one type. That is why one helper can take either of them by const reference.

I plan a small static helper that takes the atomic hook plus the fd, offset and length. It returns true when the hook refuses, and in that case it has already set errno and the last error. Each caller then shrinks to one line that returns 0. I am keeping the atomic load inside the helper rather than passing in an already-loaded pointer. That keeps the acquire load with the call and stops a caller from reading the hook twice. I am not merging the read and write functions themselves, because their loops differ in buffer constness and in the syscall they make.

Ordering has to stay the same. The out-count is still zeroed before the hook runs, so a refused call reports 0 bytes. A null hook and a hook that returns 0 both fall through to the real I/O. I am leaving the hook type's name alone, even though it reads oddly for the read side, since renaming it would touch other files. Existing tests that install a failing read hook and a failing write hook should still see a 0 return, the injected errno, and a zero count. A passing hook should still let data through unchanged.